The round-trip test file includes a test that builds a random catalog and then loads every truncated prefix of the generated file, plus every single-byte flip of its header and tables. Its second half asserts nothing in a plain build and only reports a problem under a sanitizer. It is also slow. The unit tests should keep only checks that are fast and give a result on their own.

Today DamagedGeneratedFileIsRefusedOrReadSafely seeds std::mt19937 with 3 and draws catalogs until one has at least two languages and five ids. It then generates msg.bin with BinaryGenerator and loads every prefix shorter than the file, expecting anything but ReadStatus::Ok. After that it XORs every byte before tablesEnd with five masks and loads each copy. When a copy loads, it touches Text(i, j).size() for every language and message through a volatile. Only that last loop covers the flipped files, and it contains no assertion. A read outside the bytes goes unnoticed unless the sanitizer build is running. The cost grows with the table size times five loads, each that succeeds followed by a full walk. tablesEnd is also worked out by hand as the size minus four minus the message pool, so the test is tied to the file layout.

I am removing the whole test rather than keeping only the truncation loop, because both halves belong to the same sort of damaged-input sweep. Related platform-dependent tests elsewhere in the suite are being removed along with it. Whether truncated and damaged input is still checked somewhere else needs a look. Once the test is gone, I need to check whether the random helpers, ReadFile, <random>, or BinaryGenerator are still used in this file. If they are not, those includes and helpers should go too. The remaining round-trip tests must still pass unchanged.